The mask list (ext.ini) and the folder list (folders.ini) are looked up relative to the current directory each time they are read or saved. config.ini, by contrast, always comes from the config folder beside the program. Starting the program from another directory therefore reads or writes a different pair of lists, or none at all, while the settings stay put. All three files should live together in one config folder that is found the same way for each, whatever the current directory is. The tests for reading and saving the lists should reflect that.

Today the lists are addressed by two constant relative names, ExtIniName and FoldersIniName ("config\ext.ini" and "config\folders.ini"). LoadLines and SaveLines resolve whatever name they get against the current directory at each call. The line-list tests lean on this. They seed "cwd/config/ext.ini" in the sandbox and expect error messages naming "T:\cwd\config\...". One test changes the directory to "other" and checks that the same name then reads a different file. config.ini already sits beside the program under "T:\prog\config\". So the settings and the two lists can come from different folders, which is the root of the problem.

The config paths header now has one config folder for all three files. That is either the portable "config" beside the executable or the user's own folder. It exposes full paths for ext.ini and folders.ini alongside ConfigIniPath, and the two relative-name constants go away. These tests have to follow. Every use of the old names becomes ExtIniPath() or FoldersIniPath(), and every sandbox location moves from "cwd/config" to "prog/config". The expected messages change to match, for example "Cannot open file \"T:\prog\config\ext.ini\". No such file or directory".

I don't want to lose the coverage that LoadLines and SaveLines still resolve a relative name against the current directory. That behaviour of the line-list layer is still real even though the config files no longer use it. So RelativeNameFollowsTheCurrentDirectory keeps its shape but uses neutral literal names, "lists\a.txt" and "lists\b.txt", under "cwd/lists" and "other/lists". It still checks that the save lands in the new directory and not the old one. The "config\.\ext.ini" case in the open-error test also stays relative to cwd. It checks the "Is a directory" reason and that the dot segment is folded out of the reported path, and neither depends on where the config folder lives.

There is an edge case in the error tests. They remove "prog/config" and then still expect messages naming the prog path. Once that folder is gone it is no longer a writable portable folder, so if the choice were made afresh on each call the paths could switch to the user's folder. The config-paths tests call ForgetConfigFolder before removing the folder, which suggests the choice is probably made once and remembered. I should confirm that the sandbox fixes it on the prog folder before these tests run. Otherwise the expected strings would name a path the code never uses.

The create-error test also keeps checking that no folder is created. After the missing config folder is removed, SaveLines on ext.ini must fail with "No such file or directory", and "prog/config" must still not exist. Making and seeding the user folder belongs to first start, not to saving a list. A directory standing where folders.ini should be must still give "Is a directory".

For the round-trip and truncation tests, only the location changes. The expected bytes stay the same: CRLF after each item, UTF-8 passed through, and blank or whitespace-only items kept. The test that refuses items containing a line break or NUL must still leave the seeded "prog/config/folders.ini" untouched byte for byte. That proves the check runs before the file is opened for writing at its new home.